Pickling one of the module's objects with protocol 0 or 1 ends the whole Python process instead of raising an error. With those protocols copyreg allocates an instance of the binding library's common base class, and that base has no C++ class behind it. Such an attempt should raise an ordinary TypeError that names the type, so that a caller can catch it and the interpreter keeps running.

pybind11 gives every bound class one common base, stored as `instance_base` in its internals. That base's `tp_new` is `pybind11_object_new`. When an object is pickled with protocol 0 or 1, copyreg calls the base's `tp_new` on the base type itself. The base is registered with no C++ type, so the allocation that follows ends the process. The fix belongs at allocation time, so from module init I replace the base's `tp_new` with a small wrapper. The wrapper asks `py::detail::all_type_info(type)`: if it is empty, no registered C++ class stands behind the type, and the wrapper sets a TypeError of the form "cannot create '%s' instances" with `tp_name` and returns null. Otherwise it forwards to `pybind11_object_new`, so normal construction behaves as before.

Guarding `__reduce_ex__` on each class would mean touching every class and could miss some. The wrapper covers them all at once. The wrapper is probably shared with other modules that use the same internals, and I still need to check that this is acceptable. A test should pickle an object with protocols 0 and 1 and expect TypeError, and should check that higher protocols and ordinary construction still work.